When the command line is "--drive C=/x 2", the 2 is taken as a second drive instead of the INTERVAL, so the run goes wrong. Each --drive should take exactly one value, and repeating --drive should still add drives. The --pace help line should drop its extra validator note.

Today --drive is bound to the vector o.drives. For a vector option, CLI11 lets one occurrence swallow every following plain argument. That is why a trailing positional INTERVAL ends up as a second L=DIR entry. I could make the option expect exactly one value, but that risks changing how CLI11 sizes a vector option. Turning off extra args per occurrence keeps the repeatable behaviour, where each --drive adds one entry, and leaves positionals to their own slots. For --pace, CLI::NonNegativeNumber appends its own description to the help line. That sits oddly next to the FAKTOR type name and the German text. Wrapping the check in a validator with an empty description keeps the check but drops the note.

A test should pin down several things. "--drive C=/x 2" should give one drive and interval 2. Two separate --drive options should still give two drives. "--pace -1" should still be refused. The help for --pace should carry no validator text. Separately, the error box in show_refusal now also stays away when QT_QPA_PLATFORM is offscreen, because nobody could see or close it there.